The main window has no way to copy a quote or act on one. Users want a right-click menu on the window and on its labels, group boxes, pictures and preset buttons. They also want keyboard shortcuts (Ctrl+P, Ctrl+Shift+C) and want their entered prices remembered between starts, so they don't retype them. Edit boxes must keep their own edit menu.

Today MainWindow implements EventSink's key, click, timer and link callbacks. key_pressed swallows Escape, Tab, Enter and F1 and lets everything else pass. open() builds the controls, fires the creation-complete event and shows the window, so no prices carry over. The quote work touches the toolkit, the handlers and the fields, so I'll put it in its own QuoteActions member instead of growing MainWindow. QuoteActions is constructed after fields_, since it borrows it. MainWindow then just routes to it. Key::C and Key::P go to its shortcut(). The new context_menu_requested opens its menu. The QuotationProcedure case tells it which preset was clicked.

The menu opens on window_id, labels, group boxes, picture boxes, and only those buttons that preset_by_button recognises. For every other control it returns false, so an edit box shows its own menu. The Qt backend must also keep a declined request from bubbling up to the parent. The backend interface needs a ctrl flag, popup menus, clipboard, warnings and settings. Test sinks need a stub override. Tests should pin which control kinds open the menu and that prices are restored before the creation event fires.